Several parameterized test suites each carry their own copy of the same lambda, which turns a case description into a valid gtest name by replacing non-alphanumeric characters with underscores. Other suites have no readable names at all. I want one shared naming rule, and every suite should produce readable test names.

Right now this file's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.what into a std::string, walks each char, and replaces anything that fails std::isalnum (after a cast to unsigned char) with '_'. The display screen tests use the same body word for word, and the protocol field and validation suites differ only in the variable and field names. The simulator part suite has no name generator, so its cases appear only by index. Keeping a copy in every file invites drift. I am moving the rule into a shared helper, testing_support::ParamName, declared in support/param_name.h, and calling it from here with info.param.what.

The helper has to give exactly the same names as today's lambda, so no test that runs here gets renamed. That includes descriptions with non-ASCII text, which the unsigned-char cast still handles. Suites with no description field are better served by a name built from their own fields. The protocol function and single-decode cases therefore gain a name member, and the rate and mode cases build names from their fields. The helper also needs a build entry so every test target can include and link it. A small test of the helper should pin down that spaces and punctuation become underscores and that alphanumerics pass through unchanged.